The scripted test dialogs record only the message of each question they are asked and drop the explanation. The new startup recovery prompt lists the unsaved rundowns in its explanation, so tests cannot check that list. They need to see what each question explained.

The test double, ScriptedDialogs, keeps an `asked` list of messages and hands back queued answers from `setNextAnswer`. Its `ask` override leaves the explanation parameter unnamed, so that text is thrown away. `inform` already keeps its explanation, joined to the message after a newline in `informed`. The upcoming `offerRecovery` puts its important detail in the explanation: one line per orphaned recovery copy, giving the file name (or "Untitled rundown") and the save time. A test of that prompt must be able to assert on those lines.

I'm adding a separate `explained` list, filled in step with `asked`, rather than joining the two into one string as `inform` does. That way existing tests that compare `asked` against bare messages keep working, and index i in each list refers to the same question. Tests should check that the explanation of the recovery question lists each orphan. An empty explanation still takes a slot, so the lists stay aligned.